Several things about the main window are off. A window restored from stored settings comes back at the width its list columns want, not the width the user left it at. An "/autorun" log-on start saves "minimised" as the window's state. Toolbar tool tips show the menus' "&" marks. The title never names the open file or shows unsaved changes. The counts in the status bar keep the old language after a language switch. A file named on the command line by a relative path is stored that way in the recent files. If that file is missing, nothing is said. Turning on numbering mode can leave the new column cut off. Start-up also waits on a notification-area check that only closing needs.

Today `firstShow` always resizes the window to the tree's width plus the splitter handle, `views_->listWidth()` and `kListWidthMargin`. It does this even when the settings adapter has just applied stored bounds, so what the user chose is thrown away on every start. I want the adapter to remember that it restored bounds and to skip the fit when it did. I'll move the width arithmetic into a helper with an "only wider" mode. Numbering mode can then call the same helper after its column appears, growing the window but never shrinking it. I'm also capping the fit at the screen's available width, but not below `kMinWindowWidth`, so a long column set can't push the window off a small screen. The numbering hook has to be connected after `makeViews`, because it relies on the views rebuilding their columns first in signal order.

For "/autorun", `startUp` minimises the window, and `windowState()` on the adapter then reports minimised, so that is what gets stored. I'd rather not add special cases to the store. Instead the adapter keeps the state it reported just before minimising and keeps answering with it. A `changeEvent` override clears that as soon as the window leaves the minimised state, because from then on the state is the user's again. The order matters: read the state, minimise, then record it. Otherwise it would record minimised. `readCommandLine` in the session also changes. The autorun argument returns true on its own, and any other existing `.DSP` file becomes pending under an absolute, normalised name. A name that doesn't exist is kept so `openPendingFile` can report it once, with the usual stop box, before the normal start-up file opens.

Relative names are a real problem for the recent files. A later start from another folder won't find them. So `openFileLater` and the recent-file entry in `resetViews` both go through the absolute-name helper. It leaves an empty string empty, and it returns the path unchanged if making it absolute fails.

The title gets one place that builds it. That place shows the shown file's name, a "[*]" placeholder and the caption with the version. `setWindowModified` then drives the marker. `applyTexts`, `setModified` and a successful deferred open all call it. When nothing has loaded, the deferred open keeps the plain caption-plus-version title. `applyTexts` should also call `updateStatusCounts`, since that panel is built from language texts. Tool tips need the "&" marks taken out. The rule is that a single "&" goes away, "&&" becomes one "&", and a trailing lone "&" is dropped.

The constructor currently calls `QSystemTrayIcon::isSystemTrayAvailable()` and builds the tray. That is a round trip to the desktop that matters only when a close might hide to the tray. I'll make the check a lazily filled `mutable std::optional<bool>` behind `trayAvailable()`, and make `buildTray` idempotent and called from `hideToTray`. `firstShow` already guards `trayIcon_` before hiding it, so a null icon is fine. The `resizeEvent` that fixed the file panel to the width minus `kFilePanelReserve` goes away with the constant. The other places that used that width probably need a look. While I'm in the start-up figures, an event filter on the window handle logs when it is first exposed, through a shared line writer.

Tests should pin down these behaviours. Restored bounds must survive `firstShow`. Numbering mode must only widen the window and must stay within the screen. After an autorun start, the stored state must be the earlier one until the window is restored. Tool tips must contain no mnemonic marks. The title must carry the file name and the modified flag. The tray must not be probed before a close. A missing command-line file must be reported exactly once. A relative command-line path must end up absolute in the recent files.